The stdin fuzzer only exercises the roller's batch code. It feeds the whole input to a std::istream in one go, always as UTF-8. The command line now reads standard input in pieces, can take a named encoding such as UTF-16LE, CP932 or EUC-JP, and picks an encoding from a byte order mark. None of that is fuzzed. A line split across two reads, or a multibyte character cut in half at a read boundary, could change the answers or crash, and nothing would catch it. The fuzzer should drive textdice-roll as users run it, across encodings and read sizes. It should require that the output does not depend on how input arrives, and it should keep the line-for-line check for UTF-8.

Today the fuzzer builds a textdice::Roller from the first byte's kind, or leaves the kind empty for seeds. It wraps the rest of the bytes in an istringstream and calls RunBatch. It then checks five things: the output ends in a newline, there is one output line per input line, an output line is empty exactly when its input line is not valid UTF-8 (after dropping a leading BOM and a trailing CR), status 2 means some line was bad, and the status is between 0 and 2. The roller no longer takes streams. It takes a ByteOutput for out and err, and reading now goes through ByteInput in pieces of up to 64 KiB. So the fuzzer has to move to the new interface, and the natural entry point is RunCommandLine, which adds argument parsing and encoding choice.

I will write small in-memory classes on the harness side. TextInput hands out at most a fixed number of bytes per Read, bounded by both the buffer and the remaining text. TextOutput appends everything it is given. Each input is run twice: once with a read size larger than the whole input, and once with a read size between 1 and 16 taken from the high nibble of the first byte. The two runs must agree on status, standard output and standard error. This is the property most likely to break in the new reader. A CR at the end of one piece and its LF at the start of the next, a UTF-8 or CP932 sequence split across a boundary, and a BOM cut short all have to come out the same. Checking every read size up to the input length would cost too much, so one fuzzer-chosen size is the trade-off.

The first byte is also split up. Its low two bits choose among 1D6, 2D6, 1D10 and --seed. The next two bits choose no --encoding, or UTF-16LE, CP932 or EUC-JP, which gives --encoding NAME placed before the kind, as the usage text requires. For every mode I require that the status is between 0 and 2 and that the output is empty or ends in '\n'.

The line-for-line check against utf8::is_valid only makes sense for UTF-8 input. I skip it when an encoding argument is present, meaning the argument list is longer than one. I also skip it when the input starts with FF FE or FE FF, because without --encoding a BOM switches the reader to UTF-16. The UTF-8 BOM still stays on the checked path, with its three bytes removed from the first line.

The trailing-CR trimming goes away from the check. The roller now drops a CR before LF inside LineText, and a lone CR byte is valid UTF-8 anyway, so removing it never changed the validity answer. SplitLines and the final rule that status 2 equals "some line was invalid" stay the same; the status now comes from the whole run.

Other pieces probably need a look: the fuzz target's build file should link the command-line code instead of the old line reader, and any corpus seeds may want a first byte chosen with the new bit layout in mind. What this pins down is that results do not depend on how reads are cut, for all four encodings, with UTF-8 still checked line by line.